Texts that mix words with numbers, such as "2 slag", "mörkt 40 %" or "TROMB kanal 2: 4 takter", stay in Swedish in the English interface. So do messages that end with a path or file name. Combo box and menu items are hit hardest. Such texts should be translated word by word, with the numbers, paths and file names kept as they are.

Right now tr only translates a text if the whole string is in the word list. Anything built at run time with a count, a percentage or a path appended misses the list and stays Swedish. oversattAllt handles buttons, labels, tooltips and combo boxes, and oversattMeny runs tr over every menu item, so generated item texts fall through. Adding every numeric variant to the list is not possible. Instead I'll declare trTal in the header: if the whole text is not in the list, it cuts at each number (digits, allowing a '.' or ',' followed by a digit) and runs tr on the pieces in between. I'll also declare trForst, which translates the longest prefix ending at a blank that is in the list and leaves the tail, such as a path, untouched.

Edge cases are texts that are already English, and when they pass a second time they must not be re-cut: "1 hit" must not become "1 here". So trTal checks a set of all English entries before cutting. A decimal like "2,5" must stay one number, and a trailing "." must not be taken as part of one. Menu items will use trTal. The combo-box branch will move after the tooltip and return, so that its label is not translated a second time. Tests should pin those cases, plus trForst with a path tail and with no matching prefix.